When the session's language is chosen, the app switches its display code page to match, but Qt's built-in dialog and widget texts stay in the default language. Choosing German or Slovenian should also bring Qt's own strings into that language. Those translations are looked up by ISO 639-1 code, so a Windows locale id has to yield that code. An unknown or invalid id should yield no translation at all.

Today the text-encoding code turns an LCID into a code page with `codePageForLcid`, and `takeLanguage` uses that to set the display code page. Nothing yet turns an LCID into a language code, and Qt's translation files are named by one. The primary language id sits in the low ten bits of the LCID, and the low ids run densely. So I can use a small constexpr array indexed by `lcid & 0x3FF` for the languages we care about. Empty entries stand for ids I leave unmapped, such as 0x2E and id 0. Anything at or past the end of the array, or a negative id, returns an empty view.

Two primaries need the full LCID. 0x1A covers Croatian, Serbian and Bosnian, so 0x041A and 0x101A give "hr", 0x141A and 0x201A give "bs", and every other sub-language gives "sr". 0x14 is Bokmål unless the id is 0x0814, which is Nynorsk. Besides this function, I need a header declaration and a call in `takeLanguage` next to the code-page call. The test should pin down the sub-language cases (2074, 3098, 5146, 2068), regional English and German, plus 0, 1070, 1023 and -1 returning an empty code.